Journal records whose digest field holds a 32-character lowercase hex string are being rejected as unreadable. The digests the project actually records are that length, so valid journal lines are discarded. Records with correctly formed 32-character digests should parse again.

ParseFields validates the eighth field, f[7], as the digest. It accepts the record only when that field is exactly 64 characters and contains nothing outside lowercase hex. A 64-character length fits a 256-bit hash, but the digests being written are 32 hex characters, which fits a 128-bit hash. So every otherwise valid line falls into the unreadable return. The fix is to compare against 32 and keep the character-set check and the other field checks as they are. I am not accepting both lengths, because a mixed acceptance would let mismatched digests through to later comparisons.

The code that produces and compares digests still needs a look to confirm it emits 32-character hex, probably a 128-bit hash. Any journal fixtures that hold 64-character digests will need updating. A test should pin down three things. A 32-character lowercase hex digest parses and lands in r.digest. A 64-character one, a 31-character one, and one with uppercase or non-hex characters are all reported as unreadable.